An xsignal may only be emitted from one thread at a time. If a second thread emits while another emission is running, that emission is silently dropped. Network libraries often report on several threads at once, so reports get lost. Overlapping emissions on different threads should each reach every connected slot. An emission started from inside a slot of the same signal should still be dropped.

Today signal_base keeps a single emitting_ flag plus the emitter's thread id. An emission that finds the flag set does not run, whatever thread it comes from. So a re-entrant emit from inside a slot and a truly concurrent emit on another thread are treated the same way, and the second is lost. I want to tell those two cases apart. The plan is to record each running emission in a chain off running_, each with its own serial and a next_ link, and to drop an emission only when its own thread is already emitting (emitting_here). Two simpler options don't work: a counter can't say which thread is inside a slot, and a plain flag is the current behaviour. Several other parts must change with it. The destructor's check becomes running_ != nullptr. Node unlinking has to wait until every emission has ended. A disconnect from outside a slot waits for other threads' emissions that had already begun. A disconnect from inside a slot must not wait, because another emission's slot may be waiting on this one. The xsignal doc comment needs rewording to match.

The test should prove the two emissions are really inside the slot at the same time. The slot records its caller's value, notifies a condition variable, and then waits until both values are in. The wait is bounded at 10 seconds, so a dropped emission makes the test fail instead of hang. The recorded values are then sorted and compared to {1, 2}.